When one of the memo conflict test rows fails, the test output names the case only by a number, such as Rows/MemoConflict.X/1. From that alone nobody can tell which conflict scenario broke without counting entries in the table. Each row should show up under a readable name that describes its scenario, so that failures and test filters point straight at the case.

MemoConflict is a parameterized suite over a Conflict struct that holds the server subject (nullptr means deleted on the server), the handheld name ("" means deleted), the expected message and the names both sides end with. INSTANTIATE_TEST_SUITE_P uses the default name generator, so googletest labels the three rows 0, 1 and 2. The comments beside each row say what it covers, but that text never reaches the output. I could print the param with a PrintTo override, but that only adds detail to failure messages. Test names stay numeric, and filtering with --gtest_filter still needs the index. A name-generator lambda is the standard fix. Building the name from serverSubject is awkward because one row has nullptr there and the other two both hold the hyphenated "x-server". So I'll add an explicit name field as the first member of Conflict and return std::string(info.param.name) from a TestParamInfo<Conflict> lambda.

The names must be unique and may contain only alphanumerics and underscores, so CamelCase fits: ChangedOnBoth, DeletedOnHandheldChangedOnServer, ChangedOnHandheldDeletedOnServer. Because the new field comes first, every aggregate initializer has to prepend the name, and the legend comment should list it. The file probably needs <string> included if it isn't there already. The test logic doesn't change. The check is that the rows now run under these names.